The `--date1` and `--date2` options only accept absolute values: a date, a time, or both, from 1900 on. Users want bounds that count back from now, such as the last 30 minutes, 12 hours, 7 days, 2 weeks or 3 months, plus `today` and `yesterday`. Without them, every saved or scripted search for recent files has to be edited by hand each time it runs.

At present `ParseDateBound` takes the comparison prefix and then passes the rest to `ParseDateValue`. That function knows only YYYY-MM-DD, HH:MM[:SS] and the combined form, so `=yesterday` is refused. I'll add a small parser that runs before the absolute one. It accepts exactly `today` or `yesterday`, or a `-`, then a run of digits, then one of the units min, h, d, w or mo. If it matches, the bound carries a relative value and an empty `DateValue`. Keeping the relative form beside the absolute value, rather than turning it into a date at parse time, matters because a saved criteria file should still mean "last 7 days" later on.

The edge cases need to be strict. A sign must come first, and digits must follow it, with the unit matched exactly after them. That rejects `-7`, `-d`, `7d`, `-7days`, `--7d`, `-7 d` and `Today`, which is case-sensitive. The count goes through `ParseUnsigned32`, so an overflowing count like `-99999999999d` is refused too. The shared error text has to list the new forms. The date-part logic needs to treat counted units as date-and-time, and let today and yesterday fit any part. The existing test that used `=yesterday` as a bad value has to switch to `=Yesterday`. New tests should pin down each accepted form and each rejected one.